When a secure connection fails because the server's certificate is not trusted, clients show one generic text for every failed handshake, and the log says nothing more. A user or admin has no way to tell whether the certificate was self-signed, issued by an unknown authority, or something else, or which server was involved. Such a failure should be logged once, as a warning in the quorvane.tls category, by default. The entry should name the server's origin, the verification errors, and the subject and issuer of the certificate. A trusted connection should log nothing.

Today the relay that drives the QNetworkReply writes an end record with the HTTP status, the error code and reply_.errorString(). The reply's error string for a failed handshake is the same generic text every time. The individual QSslError entries are never looked at, and neither is the certificate they concern. The other process reads that end record, stores the status, the error and the text in its reply, and logs nothing. So the reason for the failure is lost at the boundary between the two processes.

My plan is to connect to QNetworkReply::sslErrors in ReplyRelay and keep a description of the errors. The description is each errorString() joined with "; ", followed by the subject and issuer display names of the first certificate that is not null. RelayRecord's end then gets a fourth field, tls_failure. It is set only when reply_.error() is SslHandshakeFailedError, and it reads "The secure connection to <origin> failed: <details>". If sslErrors never fired, the details fall back to reply_.errorString(). The receiving side logs that field once with qCWarning(tls_log).noquote(). I log on the receiving side, not in the relay, because only that process's log is the one that people read. Putting the detail into the existing error text would change what clients display, and clients are meant to keep their single text.

Edge cases. A refused redirect and the test helper that writes end records have to pass an empty field. Several certificates may be involved, and only the first one that is not null is named. The string is kept per reply, so the last sslErrors signal is the one that wins. RelayRecord's serialisation has to carry the new field, and every place that builds an end record needs updating; I still need to check where those are.

The test installs a message handler for as long as it runs. The handler collects only QtWarningMsg messages in quorvane.tls, and the previous handler is restored afterwards. The test runs one exchange for each of three servers: self-signed, signed by a private root, and trusted. It compares the exact list of lines. That pins the wording and the port in the origin, that the warning appears exactly once, and that nothing is logged on success. It needs TestHttpsServer::Certificate declared as a metatype so the data rows can use it.